Today a name-detail row's score comes from a program-wide three-talent luck table that must be installed before any row is built. This makes the result depend on hidden global state. Each caller should say which luck table it scores with, so that the command line, the UI, tests and benchmarks all get predictable scores.

At present FillNameDetailRow calls scoreName(name). That overload reaches for programThreeTalentLuck(), so the score column quietly depends on whoever last called installThreeTalentLuck. The favourites and generate commands install luck from a database as a side effect just so their rows score correctly. Tests, meanwhile, rely on "no table installed" to get 34 for 王. I am retiring the one-argument scoreName overloads, so FillNameDetailRow has to take a const ThreeTalentLuck& and pass it through to scoreName(name, luck). I could keep a defaulted argument that falls back to the global, but that would keep the hidden dependency alive.

Every caller must now supply a table. Tests and benchmarks pass an empty ThreeTalentLuck{}, which should still give 34 for 王. The favourites command takes db.threeTalentLuck() only inside its list branch. Generate builds its luck from the database it opens. Other callers outside these files probably need the same update. The tests should pin down that the empty table gives the same scores as before.